The core object that represents one running copy has grown into a grab-bag. It directly owns the sockets, listen socket, control connections, dispatcher, host cache, discovery, blocked list, blocking, user list, shared index and search service, and it wires all of their signals itself. Because of this, the networking and sharing code cannot be reasoned about or reused on their own, and tests have to reach into the core for each piece. I want the core to own one object per subsystem (networking and sharing), keep only the wiring that crosses subsystems, and behave exactly as it does today.

Today Core holds a flat set of members: m_sockets, m_listenSocket, m_connections, m_dispatcher, m_hostCache, m_discovery, m_blockedList, m_blocking, m_userList, m_sharedIndex and m_search, plus one accessor for each. It also builds a context for four of them (connectionContext, dispatchContext, discoveryContext, searchContext). wireSignals connects connections to the dispatcher, to onOutgoingConnected, and to the user list rebuild. It also connects the dispatcher and blocking to the user list, and connects search and shared-index events. Nearly all of that wiring stays inside networking. Core only needs it because Core happens to be where the parts live.

So I'm folding the networking pieces into one Network object and the shared index and search into one Sharing object. Core then keeps one member, one accessor and one context function for each. The internal hookups of connections to dispatcher to user list, and of blocking to the user list, belong inside Network. onOutgoingConnected leaves Core as well. I still need to check where its body ends up, probably inside Network. Core keeps only the wiring that crosses subsystems: the dispatcher's searchReceived and resultReceived go to the SearchService, SharedIndex::rebuilt triggers Dispatcher::announceToAll, and UserListModel::rebuilt updates StatusDisplay. I could have left the members flat and only tidied wireSignals, or nested sharing inside networking. The first fixes nothing structurally. The second would tie sharing to a subsystem it only needs a ControlConnections reference from, which Core can pass in at construction.

For net and share to build on their own, they cannot keep including shell headers. SettingsStore, Prompter and SettingNames therefore move to base, and the includes follow: Core includes base/settingsstore.h, and the .cpp and tests use base/prompter.h and base/settingnames.h.

Initialization order is the main trap. m_sharing, m_portChooser, m_portKeeper and m_status all take references from m_network (connections(), sockets(), listenSocket()). m_network must therefore be declared right after m_timers and ahead of all of them, and m_sharing right after it. m_settings must stay declared before both, since both receive it. m_transferSockets stays a direct Core member because transfers aren't part of this split.

sharedFileCount can no longer be const if Sharing::sharedIndex() is a non-const accessor, so I'm dropping the qualifier rather than adding const overloads. I should check whether any caller holds a const Core. In the resultReceived lambda I capture the SearchService by reference. That is fine because Core owns m_sharing for its whole lifetime, the same as the connection itself.

The tests need mechanical updates: core().connections() becomes core().network().connections(), and the same goes for userList, blocking, blockedList and dispatcher. core().sharedIndex() and core().search() go through sharing(). The tests should pin down that behaviour is unchanged across the move. A block still updates both peers' user-list icons and the stored blocked list, and blocked IMs are still dropped. A search still reaches every linked peer and lists their matches. Rebuilding the shared index still announces the new count, which confirms the cross-subsystem connections that remain in Core still fire.